Tests in this helper header run commands through a shell built from pasted strings. They also change environment variables by hand and often leave them changed when an assertion fails early. I want tests that set a variable to have it put back automatically, so no test leaks state into the next. Commands should run without a shell.

Right now the test helpers offer RunShell, which hands a command line to std::system. Callers quote paths by hand, decode the status with WIFEXITED, and redirect output into files. Environment tweaks like XDG_RUNTIME_DIR, MARLENTA_CONVERTER and HOME are done with raw setenv/unsetenv. When an ASSERT returns early, the cleanup never runs, so the next test inherits the change. I'm dropping RunShell. The callers move to argument vectors through PosixProcessRunner or ConsoleSandbox::Run, which probably needs a look to confirm it covers every use.

To replace the raw calls I'm adding a small RAII guard, ScopedEnv. It is non-copyable. It takes a name and an optional value, where nullopt means unset. It remembers whether the variable existed and what it held, and restores or unsets it on destruction. Because TZ matters for the wall-clock tests, it calls tzset after every change so localtime_r sees it. Tests should pin down that FindConverter's order holds under a controlled PATH, and that the wall-clock conversion is right across the zones given.